When the event recorder writes a recording, it opens the target file directly and writes into it as the run goes. If the run fails partway, for example because the disk fills up, the file left under the recording's name is truncated, and any earlier recording at that path has already been overwritten. A recording should take its name only once close() has written it in full. Until then, or after any failure, the older file at that path should be left untouched.

Right now open() calls fopen with "wb" on the target path. That truncates any existing recording at once, and every write() goes straight into it. close() reports success when fclose returns 0 and m_bFailed is unset, but by then the name already points at whatever bytes made it out. The cause is writing in place. The fix is to write to a temporary file and move it onto the name only when the whole file is sound. The new whole-file class does this: a temporary file from mkstemp, then fsync, then rename on commit(), and the temporary is removed on discard or on drop. The settings writer and the scene save are adopting the same class, so the recorder should use it too rather than carry its own temp-and-rename logic. m_pFile becomes that reference-counted object, so the destructor calls drop() in place of fclose, and <cstdio> leaves the header.

There are several edge cases. In open(), the construction can fail for a folder, a device or a failed mkstemp, so isOpen() has to be checked and a dead object dropped. A second open() must drop the earlier file first. write() compares the returned s32 with the size and still sets m_bFailed. close() skips commit() when m_bFailed is set, and then the drop discards the temporary. Tests should check three things: a failed or unfinished recording leaves any earlier file byte for byte unchanged, a successful close() replaces it, and no temporary file is left behind either way.